Today the main window has no way to save a module's settings to a file or to load them back. A user who configures several Z2 or Z3 modules the same way has to retype every page for each module, and has no file-based record of what a module held. The window should be able to export the selected module's settings, as its last LAN read returned them, to a JSON file. It should also be able to import such a file into the pages, so the user can check the values and then write them with the usual save.

Right now the File menu holds only the user-configuration item and Exit. The window already keeps pagesOrigin_, which records what the pages show and where it came from, along with the raw image and which extended blocks arrived. LanWriteRefusal already decides whether the pages hold a given MAC's LAN read. The profile machinery (LoadProfile, ProfileValuesFor, ProfileDocument, and search --json's module description) already exists, but the window offers none of it to the user. What's missing is the window-side glue plus two menu items, Export and Import, placed between separators above Exit.

Both actions need the same precondition. There must be a selected row, it must be a Z2 or Z3, and LanWriteRefusal must report None for it against pagesOrigin_. I'll put that check into ProfileRow(report). Called quietly, it drives the enabled state of the items. UpdateProfileItems runs when the menu is about to show, when the list selection changes, and after a LAN read reply. When the user acts and the check fails, it logs one red line naming the reason: no target, an incompatible model, or a read still needed for that MAC.

For export, I deliberately build the settings from pagesOrigin_.Image and pagesOrigin_.Read, not from the page widgets, because the user may have edited the pages without saving. That calls for a ModuleSettingsOf helper that decodes an image, taking only the extended blocks that actually arrived. It also means PlanSettings must expose its resulting image as Plan.Image, where it currently keeps it in a local. The file name is the module name with unsafe characters replaced by underscores, then the MAC, falling back to the MAC alone when the name is empty. The write goes through QSaveFile so a failed write never leaves a half-written file. For a Z2, if a Cloud, HeartReg or Httpd reply never came but the write sequence would carry that block, the user gets a warning that the file lacks it.

Import must refuse without touching the pages for each of these: an unreadable file, a profile of another model, bad values, or a plan fault such as a key the model doesn't have. A key whose block didn't arrive, or one the module's version doesn't write, should not fail the whole import. PlanProfileImport sets those keys aside and names them in NotArrived and NotWritten. On success I fill the pages from the plan's image but leave pagesOrigin_ as read, so the pages differ from the origin exactly as if the user had typed the values and Save sends them. A Z3 read fills no page today, so for an import FillPagesFromImage fills the Z3 page and shows that panel. For a Z2 it fills the base and port pages, plus Cloud, HeartReg and Httpd where they decoded. If no key changed, a separate line says so. Otherwise the log lists the changed keys and the identity keys for the model, and points the user at the save button.

The file chooser goes behind a replaceable ChooseProfilePath so tests can script it. The real one uses the non-native QFileDialog so its texts follow the language table. profileDir_ starts at the home directory and follows the last path the user picked. New language keys are needed for the titles, the file filter and every hint, and those still need to be added to the tables.

Tests should pin down two things. First, that ModuleSettingsOf gives the same values as the decoded replies, and drops the blocks marked as not read. Second, that PlanProfileImport moves keys into NotArrived or NotWritten according to which replies were lost and the module's version, while leaving held.Image untouched. A key foreign to the model must still refuse the whole import with NotOfModel.